When creating the GitHub issue for a Seed mint fails, the bot always clears the Seed's minting mark. That is wrong when GitHub may already have created the issue, for example after a dropped connection, a 5xx, or an unreadable reply. In that case the Seed can be minted twice. A failure where GitHub answered and refused the request should be told apart from one where the write may have gone through. The mark should stay in the second case.

Today `Error::Kind` has only Other, Unauthorized, NotFound and RateLimited. `http::status_kind` maps every status outside those to Other, and `GitHubClient::failure_kind` does the same for a 403 that is not about the rate limit. So a 422 or a 410 looks the same as a 500 or a reset connection. The mint path probably cannot branch safely on that. I'll add a Refused kind for any other 4xx. The header will declare a predicate, `is_refusal`, that is true for Unauthorized, NotFound, RateLimited and Refused, and false for Other. I prefer a named kind to reading status numbers or message text, because callers never branch on text and the kind survives context phrases.

On a create failure, the mint then removes the mark only when `is_refusal` is true. Otherwise it logs that the mark stays, and the cycle's Seed recovery looks for the Request. Tests should pin the mapping: 403 without a spent rate limit, 422 and 410 are Refused, while 500 and 502 are Other. The test should also check that `is_refusal` equals status < 500. Finally, it should check that a transport failure and a 201 with a body that is not JSON are not refusals.